The window tests still find controls by their equate strings, such as "?LIST", "?SHEET1" or "?EXECUTEAPP", either through a runtime lookup or by Qt object name. A misspelt or renamed equate still compiles and only shows up as a confusing failure, or as a null widget, at run time. The tests should refer to controls by the same compile-time field numbers the program itself uses. Renames should then break the build, and the tests should stop depending on name lookup or on widgets carrying equate-named object names. The behaviour the tests check should not change.

Today every interaction in these Qt window tests goes through a string. The picture-taking backend calls w.field("?LIST"), w.field("?EXPAND") and w.field("?TOGGLE"). Its texts helper takes a const char* equate and resolves it itself. choose_tab builds "?TAB" plus the tab number and resolves that together with "?SHEET1". The run watchers resolve "?STATUSMSG" on every event, and "?CONNECTTOCW" and "?EXECUTEAPP" when they press those buttons. The tab-click test has a widget<T> template that takes an equate string. The Tag button in the list test is found with findChild<QWidget*>("?BUTTON13"), which silently relies on the widget's object name matching the equate.

The trouble is that none of these names are checked until the test runs. A typo, or an equate that changes in the window definition, either resolves to a bogus field or yields a null widget. The mouse click or the dynamic_cast then fails somewhere unrelated. The findChild path is the most fragile because it couples the test to an object-naming convention rather than to the window's own control table.

I want every call site to take an int field number directly. texts drops its lookup and takes the list's number. widget<T> takes an int and goes straight to control_widget. The loop over the left-column buttons becomes a loop over ints. Two spots need more than a mechanical swap. choose_tab can no longer concatenate a name, so I'll keep a small static table of TAB1 through TAB4 and index it with tab - 1; the callers pass 2 and 3, and the earlier lookup built "?TAB" from the same number. For the Tag button I'll dynamic_cast the list's window() to ui::qt::WindowWidget, assert it isn't null, and ask it for control_widget(BUTTON13). That is the same route CloserWhileConnecting already takes. I could keep w.field and add a check that the name resolves, but that still fails only at run time, so I'd rather lean on the compiler.

Some edge cases need care. ASSERT_NE inside the move lambda only returns from the lambda, which is acceptable: the failure is still recorded and the click is skipped rather than dereferencing null. "?LIST:3" needs its own constant, LIST_3, distinct from LIST, and I need to keep the two from being confused, because the subset test and the default branch of the photographer read the fourth tab's list, not the first. The kTabs index is only valid for tabs 1 to 4, which covers the callers here.

This reaches beyond one file. ui::qt::test::ListMover has to accept an int instead of an equate string. The headless WindowView helpers used by the make-run and demo-run tests (press, select_row, has_focus, choose_tab, choice, list_rows, text, and the column helper) need int overloads. Label-based press calls like "&Gen && Make    (.APP)" can stay as they are. The window-definition tests' control() helper should take the parent as a control index rather than a parent equate string, so nothing in the test scaffolding keeps resolving names. I'll need to check that those indices line up with each parent's position in the list.

No new assertions are needed for behaviour. The existing tests already pin down the listed rows, tab choices, button presses, status text and the left-column visibility and enabled state, and they should pass unchanged. What the change itself adds is protection at build time. It also removes the tests' reliance on equate-named Qt object names, which the Tag-button click in the application-list test now exercises through control_widget.